When a JSON text holds a syntax fault and a later string is also broken (left open, holding a raw control character, or carrying bad UTF-8), the reader reports the later string fault instead of the first one. Errors should name the earliest fault and where it is. Decoders built on the reader should also keep reporting type or field errors that come before it.

Today this header declares kJsonMaxDepth, JsonSyntaxFault and find_json_syntax_fault. A SyntaxScan class, run only after the parser fails, finds the first fault in the text. It records the message, the stop point, the cut and the closers for the brackets still open. Even so, cases like `{"a" 1, "abc` or `[1 2, "a\tb"]` come out as a string fault rather than "expected `:`" or "expected `,` or `]`". Probably the string-level checks still win over the structural scan. The rule I want is this. A string's own bad bytes count only where that string sits. The encoding check comes first unless a string's own bytes are the first fault. An error met inside a token, as in `[1"ab`, is reported where the scan reaches it.

I'll move the fault scanner and the JSON number-token grammar into their own json_syntax header. That way the reader and the number formatting share one scanner, and shown_as_integer takes a JsonNumberToken. The copy cut at the first fault also needs bracketing when what comes before the fault is a scalar, the same way start() brackets a scalar document. Tests should pin exact messages and columns. That includes the escape followed by a control byte (column 4), and manifest and parvane errors reported before a later string fault.